The power-cut tests only cover a save being written: they cut power at every file call of a save, either the first for a profile or one over an earlier save, and check that the next load finds a whole save. They never cover what happens when a save is interrupted after its completion marker and the next load finishes it. That finishing does its own file work. A second power cut during it must still leave the new save whole for the load after. Without a test, a fault in that recovery path would go unnoticed, so a save the player already thought done could be lost.

Today the power-cut testing lives in the parameterised fixture SavePowerCut. It is a SaveTest with two helpers, loadProfile and a function that records what a load left, including whether the ".save-new" staging folder was still there. The test body replays the recorded calls on a SimulatedDisk. Before cutsFrom it only applies calls. At cutsFrom it asserts the disk model matches the older tree. From there it asks the disk for every state a cut could leave, loads each distinct state once (cached by key in a map), and counts any verdict not in the case's allowed list. It reports at most five failures with the call index and text. All of that loop sits inline in the test body, so no other test can reuse it.

The new scenario I want is different. The game gets through a save past its marker and then stops after two files have been swapped in. The next load sees ".save-new/complete" and finishes the job. That finishing is a sequence of file calls in its own right, and a cut in the middle of it must still leave a state the following load reads as the new save. I can't reuse the parameterised test for this, because its setup is all about recording a save. The cut-and-judge loop, though, is exactly what I need.

So I'll split the fixture. A plain PowerCutTest holds loadProfile, the left-behind helper, and the loop pulled out as cutAtEveryCall. That function takes the disk, a list of calls, the older and newer LoadedSave and the allowed verdicts, and returns the count of wrong states. SavePowerCut becomes that fixture plus WithParamInterface. Its body now applies the calls before cutsFrom itself, asserts the older tree, and hands only the tail of the calls to cutAtEveryCall.

One behaviour shift needs checking. Cuts are now also tried at index zero of the tail, which is the state right at cutsFrom. Before, that state was tried too, because the old check was `k < cutsFrom` to skip. So the coverage is the same, and only the reported call numbers are now relative to the tail. The fixture destructor also clears the save-step hook, so a throwing hook can't leak into a later test.

For the new test, I fill the rich state, save once, and change the state for a second save. I capture the expected texts with BuildSaveTexts. Then I install a hook that throws a local MachineStopped on the second FileReplaced step; the counter is a shared_ptr so the copied lambda keeps one count. I expect the throw, clear the hook, read the tree, and assert the complete marker is there. Next I load that tree under ScopedFileRecording to capture only the game's calls, not the test's own Qt writes, and keep the resulting tree. I assert the call list isn't empty, since an empty list would make the test pass vacuously. Under ScopedNoFlush I load the interrupted tree again to get the reference "new" save. I assert its texts equal the captured ones and that no staging folder is left.

Then I rewrite the interrupted tree and build a disk on it. Every cut during the finishing must give the verdict "new", with an empty LoadedSave as the "older" one, since no older save counts as acceptable here. Finally, the disk model must end equal to the tree the real load left, and nothing may be written outside the folder. I still need to confirm the verdict helper handles an empty older save sensibly.